Two problems let the wrong sound out of the plug-in. First, when the host gives more output channels than input channels, the extra channels still hold whatever was left in them, in JUCE's clients the plug-in's own previous output. The processor reads them as inputs, so a matrix can feed its output back into itself. Second, while a rebuild (state restore, channel-count or parameter change) replaces the engines and the bypass, the host can hear the dry input or garbage. Channels without input must count as silence, and audio during a rebuild must be plain silence.

Today processWithBypass notes the audio thread, decides whether the dry path can take the buffer, runs processWet and mixes the bypass. It treats every channel of the in-place buffer as signal. When getTotalNumInputChannels() is smaller than the buffer's channel count, the top channels are output-only. Nobody wrote an input there, yet processWet passes `inputs` channels to the engine, and the bypass delay line reads them too. With a crossed matrix, whatever sits in such a channel, often the previous block's output, comes out again and builds up without bound. The comment in busesForWrapper blames Ardour for feeding the extra buses with the plug-in's own output. The real cause is probably this misreading of output-only channels, not the host. So that comment should say instead that the extra buses are side-chain pins that carry silence until the user connects them.

The fix for the first problem is small. At the start of the real processing path I clear every channel from getTotalNumInputChannels() (clamped at zero) up to the buffer's channel count, before the bypass looks at the buffer. Doing it there, not inside processWet, means the dry path and the wet path both see silence, and the per-engine clearing of unwritten outputs later on stays as it is.

The second problem is about rebuilds. m_inCallback is raised only around the engine section of processWet, from just before the write pointers are taken to after latchEngineStatus. But the rebuild also replaces m_bypass, and canTake and mix run outside that window. The rebuild also seems to rely on the processor being suspended. A format wrapper may handle a suspended processor by passing the input through, which is the dry signal we do not want. I do not want our behaviour to depend on each wrapper. So I add an atomic m_audioHeldOff that the reconfiguration raises while it swaps engines and bypass. When it is set, each callback clears the buffer and does nothing else. The reconfiguration's constructor takes it as a new argument, and how Reconfiguration sets it and waits still needs to be written on that side.

Ordering matters here. m_inCallback now spans the whole callback and is raised before m_audioHeldOff is read. The rebuild raises the hold-off and then waits for m_inCallback to fall, so no callback can be inside the old bypass or engines after that wait. Both atomics use the default sequentially consistent operations, which this store-then-load pattern needs. I move the processing body into processHeldOn so the flag check stays readable, and I renumber the step comments in processWet, since step 2 is now the hold-off and the old inCallback steps go away. suspensionIfKnown also reports true while held off, so anything asking whether audio is suspended sees the rebuild. The header's threading note has to list the new atomic.

Edge cases. A host with zero inputs is covered because the starting channel is clamped at zero. A buffer with fewer channels than inputs clears nothing. Holding off clears every channel, so nothing leaks even when the wrapper has added extra channels.

Tests should pin both behaviours. In one, the host gives two inputs and three outputs to an engine with three inputs and three outputs. The matrix sends input 2 alone to output 0 and input 0 to output 1, and the third channel holds a loud sine. Once the new matrix plays past its fade-in, output 0 must be exactly zero and output 1 must clearly carry input 0. In another, audio runs on its own thread through the instance while the message thread restores states and changes parameters. It counts blocks whose outputs equal their input exactly, and blocks with non-finite samples, and both counts must stay at zero.